On processors other than x86-64, the build still compiles the AVX2 cipher files as empty stubs, and the portable paths still call into them. For cross builds, those files and calls should be left out entirely, so that non-x86 binaries contain only the portable loops.

Right now the decode lambda in DecodeWindowOf checks the runtime avx2 flag. When it is set, it works out how many whole kAvx2DecodeGroup entries can be read safely, keeping kAvx2ReadPast bytes of margin before length, and passes them to DecodeEntriesAvx2<P>. ParseEntries then handles the rest. On non-x86 this only works because the AVX2 sources have an #else branch that defines stub versions. I want those files to build for x86-64 only, with a hard #error anywhere else. The header will then expose kAvx2Loops, and on other targets an inline Avx2Usable() that returns false.

A runtime check alone is not enough, because the call to DecodeEntriesAvx2 would still need a definition at link time. So I wrap the call in `if constexpr (kAvx2Loops)`, the same way EncryptEntriesOf is guarded. When the loops are compiled out, quick stays 0 and ParseEntries decodes the whole run. That output has to match the AVX2 path. The build files also need to define TALVEX_AVX2_LOOPS only for x86-64, which still needs a check. A test should decode under an emulated non-x86 build and produce the same output as on x86.